Every main-window panel (date/time, events, choices, person filter, persons) repeats the same boilerplate: a session reference, a showing flag and an identical OnInput template. The copies can drift apart. The panels should share one definition of the session view and its re-entry guard.

Today DateTimePanel derives straight from QWidget. It holds its own session::Session reference and a showing_ flag, and declares a private OnInput template. The .cpp defines that template as a one-line forward to ConnectInput(this, &showing_, ...). EventsPanel, ChoicesPanel, PersonFilterPanel and PersonsPanel carry the same three members word for word. ConnectInput and ShowingScope already sit in view_input.h, so the natural home for the common part is a QWidget subclass in that header. It holds session_ and showing_ as protected members and has a protected constructor and an inline OnInput. A macro or a free helper would still need every panel to own its own members. A base class removes them.

For DateTimePanel, I replace the QWidget include with view_input.h and derive from SessionPanel. I drop the three private members and the out-of-line template, and initialise the base through SessionPanel(session, parent). The members keep the same names, so the bodies that use session_ and showing_ compile unchanged. view_input.h now has to include QWidget and session.h itself. Behaviour should not change. A test should check that writing the controls in Show still sends no operations back, and that a user edit still sends exactly one.